On the search results screen and the conversion-by-title results screen, a keyboard user who tabs to a page label such as "Página 3" and presses Enter does get that page. But the focus then runs through the pager's labels one after another, each step read out by the screen reader, and comes to rest past the pager. Activating a page should move the focus once, to the next page's label. The current page's label should stay visible, disabled and read as the checked one, so that paging by keyboard stays usable. Both screens need a test that pins this down.

Today `Paginador::dispor` begins each fill by hiding every page label and separator, then shows and places those of the current block. When the focused label is hidden, Qt passes the focus to the next control in the tab chain that takes it. That control is often another label about to be hidden, so the focus walks across the pager and lands somewhere after it. A screen reader user hears every step and loses their place. The pager itself will work out each control's final state first. It then moves the focus once, to the nearest control after the focused one that still takes it, or to the nearest one before it. Only after that does the focused control change. The pager's own tests cover that logic with a synthetic window. This file has to show that the real screens, with their fill routines and real tab order, behave the same way.

The fixture is too small for this. Its twenty families with `palavra` give two pages, which is not enough to reach "Página 3" and "Página 4" inside a block, and nowhere near a second block. So I will give the last occupation 150 synonyms titled "Registrador de lote NNN". The number is zero-padded so the titles sort the same way they read. They all hold a new search word, `palavraPaginada`. A distinct word keeps the existing tests on `palavra` unchanged. The test still checks `fltTotalBlocos() >= 2` and that "+" is visible, so a later change to page size fails loudly here instead of quietly testing less.

I want the same check on both screens, so the test is data-driven on a `conversao` flag. `buscarPeloTeclado` takes the word as a parameter, defaulting to `palavra`. The conversion steps move out of `initTestCase` into a `converterTitulo` helper. The helper now runs more than once, so it clears the title box before typing. Otherwise the second word would be appended to the first. It also waits until the focus is inside the results window, as the search helper already does.

This creates an ordering issue. `okDeCadaLinhaDescrito` currently just navigates back to the conversion results screen and relies on `initTestCase` having filled it with `palavra`. After the new test's conversion row runs, that screen holds the 150-synonym result instead, and its "Ok" descriptions would differ. So that test must run its own conversion of `palavra` rather than trust shared state.

The new test tabs to `obj_Bt_Pagina_Terceiro` and presses Enter while counting `QApplication::focusChanged`. The count is the core assertion: it must be exactly one. Ending with the focus on "Página 4" is not enough, because a focus that wandered and came back would still end there. After Enter, the test checks four things: the current page is 3, the focus is on `obj_Bt_Pagina_Quarto`, the third label is visible and disabled, and its accessible state reports checked. Checking that the label stays visible matters because "disabled" alone would also pass if it were hidden.

A second Enter on the newly focused label must show page 4 and leave the block index where it was. The focus should then be on `obj_Bt_Pagina_Quinto`, which proves the handoff repeats inside a block. The harder cases are left to the pager's own tests: the block's last label handing off to "+", the result's last page handing back to the label before it, and a pager without blocks.